Right-clicking in the document's floating text-entry box currently shows the toolkit's generic text menu, not the program's quick menu. The quick menu should appear at the click point, positioned the way the canvas edit menu already is, so text entry works like the rest of the drawing window.

Today popupEditMenu checks that m_state.main and its mnuedit() exist. It converts the canvas twip coordinates to window coordinates by subtracting 20 twips per scroll unit from each axis, then pops up the edit menu at the mapped global point. That offset and mapping logic is bound to that one menu. The text entry box, hword, needs the same placement for mnuquick1(). Copying the scroll arithmetic into a second lambda would let the two drift apart. So I'll factor out a general popupMenu(QMenu*, x, y) that does the null check and positioning, and make popupEditMenu a thin caller that passes nullptr when main is absent.

Elsewhere, hword becomes a TextEntryBox that turns off its own context menu and emits RightButtonDown with twips local to the box. The constructor adds the box's Left/Top so that popupMenu gets canvas coordinates. The header needs a QMenu forward declaration and the new private declaration. A test should check that a right click inside a scrolled text box opens the quick menu at the clicked pixel, and that nothing happens when main is null.